When a history first has draws of fewer numbers and then a change of pool, the report lumps both leading stretches into one "draws left out" count. It should tell them apart, so readers know how many draws were shorter and how many fell before the pool change.

Right now choosePeriod sets era.draws to the count of leading short draws when it drops them. Later, when it finds a Grew or Shrank change, it adds the draws before that change with `+=`. For a file with both, the era's count mixes two different reasons for leaving draws out, and wordScope's wording describes only the pool change. I'll give Era a separate shorterDraws field, set together with draws in the FewerNumbers branch. The Grew/Shrank branch then assigns draws = s instead of adding to it. wordScope appends a sentence about the shorter draws when there are any. The JSON draws_left_out keeps its total by adding shorterDraws back for Grew/Shrank, but not for FewerNumbers, where the two fields are equal.

The unused fromGiven/poolGiven flags can go. The test feeds 40 five-number draws ahead of the grew history with numbers = 6. It checks 200 draws, kind Grew, era.draws 700 and shorterDraws 40.